Tests install global hooks such as the message hook, tray shell factory, note launcher and clock source, and each test has to remember to clear them again in cleanup. If a test fails early or someone forgets the reset, the hook leaks into later tests and causes confusing failures. I want these overrides to be undone automatically when the test or fixture ends, whichever way it ends.

In the tray icon test, `cleanup()` resets the icon and then clears both `qc::setMessageHook` and `qc::setTrayShellFactory` by hand. `failingClickHandlerShowsErrorBox` and `factoryReplacesTheSystemTray` install those hooks inline and count on that cleanup to remove them. If a QVERIFY returns early, cleanup still runs, but every test that touches a hook has to keep adding to the same reset list. I'd rather each override own its own lifetime. So I'll put RAII guards in the shared test-support header, `ScopedMessageHook` and `ScopedTrayShellFactory`, and have them restore the hook when they go out of scope. Then `cleanup()` only resets `m_icon`. Tests that want a hook for a whole fixture can hold the guard as a member, and one-off uses stay local.

The other test files switch over the same way. Some need a nested block so the factory is dropped right after construction. Where order matters I need to check it: the factory guard has to stay alive until the icon has been constructed. The guard should restore whatever hook was set before it, not blindly clear it. A test should show that once the scope ends, a message box no longer reaches the old lambda.